The deposit slips go wrong in two ways. A slip started from the slip window falls due on the 15th of the listed month itself. A slip started from the send window falls due on the 15th of the month after, and that is the correct date, so both windows should give it. The bar code has room for only six whole digits of the amount. A deposit of a million or more gets a bar code that states a different, smaller amount. Such a slip should carry no bar code, and every copy should say why. Today's slips up to 999.999,99 must stay as they are.

The two ways of building a slip disagree on the due date. `venceEnvio` takes a period like "0324" and gives the 15th of the month after it, and its table test already pins that. `venceVentana` takes the listed form "03/2024" and returns "15/03/2024", the 15th of the same month. That date is before the month being paid is even over. The send window's rule is the correct one. So `venceVentana("03/2024")` should become "15/04/2024", and " 12/2023 " should still be trimmed and roll over to "15/01/2024". `desdeVentana` builds its slip from that date, so its record for 03/2024 changes with it.

The bar code is the bigger problem. The amount goes in as six whole digits plus two cents. Today 1234567.89 comes out as "12345689", which is the leading six digits with the seventh dropped. A scanner reads that as 123.456,89. The retentions work now produces periods such as 10/2026 totalling 3.021.326,48. That amount would be read as 302.132,48, so a deposit is misstated without anyone noticing.

I could widen the amount field, but the code has a fixed length: the slip-window string is asserted at 25 characters. The bank's reader probably expects exactly that layout, so a longer code is not mine to invent. I could also clamp the amount to 999.999,99, but that still states a wrong amount. The honest result is no bar code at all. `barra` stays empty, and the slip carries a notice saying that it has no bar code and why. Every other field stays as today, and the amount still shows in full, for example "3.021.326,48". Amounts up to 999.999,99 keep exactly today's slip, bar code included, with no notice.

The limit has to be checked after rounding to cents, not on the raw decimal. 999999.994 rounds to 999.999,99 and still gets "99999999". 999999.995 rounds half away from zero to 1.000.000,00 and gets nothing. 1000000 and 1234567.89 get no code either. Negative amounts keep their current form, so -1234.5 still gives "-0012350". A zero amount still gives eight zeros.

To carry the notice, `Boleta` needs a seventh field. `reportData` has to put it under alias BB next to the other six, as "aviso". The boleta template has to print it in all three copies and draw no bar code when `barra` is empty. I still need to look at how the template handles an empty bar code value. It should draw nothing there, not an empty or broken symbol. The notice text should live in one place, a function both builders use, so the tests and the template cannot drift apart. Both `desdeEnvio` and `desdeVentana` must apply the rule. The template test that used 1234567.89 as a slip-window case needs to move to 999999.99.

The tests should cover several things. One checks that `venceVentana(periodoListado(p))` equals `venceEnvio(p)` across January, October, November, December and "1299", to catch year rollover. Another covers the bar-code edge table on both sides of the limit, including the rounding tie. A third builds slips from both windows at 1000000 and 3021326.48 and checks an empty `barra`, the notice, a due date of "15/11/2026" and the full amount still shown. The report-data test should check that "aviso" is carried. On the rendered side, each copy should show the amount and date three times, and the bar codes should read back exactly for 999.999,99. For the larger amounts there should be no code and the notice three times.